Converting between EUC-JP and Shift-JIS only handles JIS X 0208 and half-width katakana. EUC-JP characters from JIS X 0212 (the 0x8F-prefixed three-byte form) and the IBM extension characters of code page 932 are not mapped at all. They come out as wrong bytes or get split apart. Each should become its real counterpart on the other side when one exists. Otherwise it should become a single placeholder: '?' in Shift-JIS, the geta mark in EUC-JP. Existing CP932↔UTF-8 behaviour, including how an unassigned two-byte pair is replaced, must stay the same.

This file already talks to glibc iconv for CP932↔UTF-8. A private `Converter` class in the anonymous namespace holds one `iconv_t` per direction, kept `thread_local` because opening a descriptor costs far more than converting a cell. The EUC-JP/Shift-JIS code is pure arithmetic over JIS X 0208 rows and cells. It has no table for JIS X 0212 or the IBM extensions. The cheapest correct table is glibc's EUC-JP-MS, the EUC-JP form of CP932. So that other code needs the same descriptor wrapper, and today the wrapper is locked inside this file.

I'll move the wrapper into a shared header as `IconvConverter`, and the `<iconv.h>` include probably goes with it. The cp932 decoder and encoder here keep their `thread_local` instances with the same "UTF-8"/"CP932" pairs. The EUC side then opens its own CP932↔EUC-JP-MS descriptors the same way. I won't reuse `convert()` for single characters, because it always repairs: it writes U+FFFD and moves on. The EUC code must know whether a character converted, so it can emit its own placeholder instead. I'll add `convert_whole`, which returns nullopt unless the whole input converted cleanly. It returns nullopt if the descriptor failed to open, if iconv reports an error (an unmapped or incomplete sequence), or if any input is left over. It resets the conversion state first, because the descriptor is shared per thread. It writes into a 64-byte local buffer, which is enough for one character. Anything larger hits E2BIG and also yields nullopt, which is acceptable for single characters. I'm defining it in this file because this file is already the one that depends on iconv.

The second piece is character length. `repair_cp932` has its own rule for an unassigned pair: lead byte with one trail byte, a next byte present, and that byte passing a local `is_sjis_trail` (0x40–0xFC, not 0x7F). The encoding helpers are gaining a general `char_length` built on `continues_char`, whose Shift-JIS range is exactly that test. `trail_bytes` for EUC-JP now reports two trail bytes for 0x8F. Rather than keep two copies of the same rule, I'll have `repair_cp932` return `char_length(kShiftJis, text, at)` and drop `is_sjis_trail`. The results should be identical. A lead byte at the end of text, or followed by a non-continuation byte, still counts as one byte. A full pair still counts as two. The replacement text appended before it does not change.

Edge cases to watch: `convert_whole` on an empty view returns an empty string, not nullopt, so callers must only pass real characters. A truncated multibyte input makes iconv fail with EINVAL, which becomes nullopt, which is what I want. `convert_or_keep`'s ASCII fast path and its fallback when the descriptor failed to open stay as they are.

Tests should pin down several things. CP932 decoding of an unassigned two-byte pair still yields one replacement character and consumes both bytes. A lead byte followed by a quote or a control byte yields one replacement, and the following byte survives intact. `convert_whole` returns nullopt for a character the target lacks and for an incomplete sequence, and returns the expected bytes for a mapped one. End to end, a JIS X 0212 character converts to CP932 or to '?', and an IBM extension character converts to EUC-JP or to the geta mark.